The push-notification enabled flag currently lives with the app shell state, even though it is platform-service state: the options file sets it, and the notification built-ins read it. The flag belongs with the other option-driven platform settings. The option-lookup test should keep checking that SetupPushNotifications leaves the flag off by default, turns it on when EnablePushNotification=1 is set under [iOS], and logs accordingly.

At present the push-notification flag is a member of ShellState, reached as g_Shell.pushNotificationsEnabled. ShellState otherwise holds the app delegate and view pointers. Options-driven settings such as optionOrientations live in PlatformServiceState, and that is where the flag belongs. I am removing it from ShellState and adding it to PlatformServiceState with the same false default. This test file then has to read and write g_PlatformService.pushNotificationsEnabled and include Platform/iPad/Platform_Service.h. SetupPushNotifications and the notification built-ins probably need the same rename. I still have to grep for any remaining g_Shell.pushNotificationsEnabled users, because the field no longer exists there.

The test's behaviour stays the same. It clears the flag first, calls SetupPushNotifications with no option set, and expects only the "SetupPushNotifcations" log line with the flag still false. It then loads "[iOS]\nEnablePushNotification=1\n", calls again, and expects the "Enabled push notifications" line after the setup line and the flag true. At the end it resets the flag to false, because the global outlives the test and would otherwise leak into later tests.